When another program rewrites the address file while we have it loaded, our next save probably writes our in-memory book over theirs and loses their changes. Saving should instead carry our adds, edits and deletes into the file as it now stands. An add whose id the other program already used gets a free id. Changes that cannot be carried over are kept in a dated copy beside the file, and the user is told where. Every file a save leaves behind should be readable by the owner only. The password and vehicle stores need the same treatment.

As far as I can tell, the address store's write only deals with its own image. The existing test WriteSavesTheImageOwnerOnlyAndAFailureKeepsTheOldFile checks the 0600 mode and that a failed write leaves the old file alone. Nothing checks what happens when the file on disk differs from the one we loaded. So a save probably just replaces whatever another program put there. I want tests for a write that merges, in a new OtherProgram fixture built on Store.

The fixture loads address_two_people.dat (Ann Baker 1, Ben Cole 2) and sets os.now so the name of a dated copy is fixed. It also turns off the message handler so boxes collect in os.message_boxes. The edit helper copies the way the UI edits: it marks the old record dead and appends a new one with the same id and marks. file_people reads the file back through a fresh AddressStore. told() turns the system box's "\r\n" back into "|" so the expected text stays readable. The other program's write goes through test::replace_file from a shared other_program.h, because the password, vehicle and screen tests need the same helper. I also need two new fixtures. address_other_added.dat adds Cara Diaz under id 3, and address_other_removed.dat drops Ben and has Cara.

The cases I want to pin down are these. First, an add whose id 3 was taken elsewhere goes in as 4. renumbered(3) reports 4, the store then shows Ann, Ben, Cara, Dan, nothing is told, and the status log records "Address File Changed By Another Program:" followed by the path. Second, an edit replaces the record with that id wherever it sits, and it is silent when the other program left that record as it was. Third, a delete removes the record by id, and deleting something the other side already removed is no conflict, so no copy is made. Fourth, editing a record the other program removed cannot be carried over. The newer file wins, our whole image goes into "address10 2026-12-09 10-20-30.dat" at 0600, and one message names both files.

I prefer merging by record id over refusing to save or asking the user. The record ids are already there, and an edit is already a dead record plus a new one with the same id, so replaying our changes onto the newer file fits the data format. Only a change with nowhere to land needs the copy.

Failure matters as much as success. If the path becomes unreadable, here a directory, write must fail and leave the directory alone. The in-memory book has to stay exactly as the user left it, and a copy is kept. The message should appear once, not on every later save. Once a readable file comes back, the next write merges as usual. A merge-based save probably also keeps the version it replaced under a temporary name. So the last test changes the file to 0644, saves, and expects every file in the directory except status.log to be 0600, with exactly one file besides address10.dat.

Beyond this file, the password and vehicle stores get the same group of tests. The address screen gets a test that entering it again shows what another program wrote in the meantime, without any message. The store's merge, the dated copy, the message text and the log line all still need writing in the store and app code.